The hook for placing the application in a different folder is named with a leading underscore, as if it were private. Tests and other callers rely on it as an ordinary part of the resource lookup. It should have a normal public name that callers can use plainly.

Today AppResources declares ApplicationFolder alongside _SetApplicationFolder. The setter stores the folder, and ApplicationFolder probably returns that stored value when one is set and the executable's directory otherwise. The header comment says an empty text returns to the executable's folder. Test code calls the setter to point lookups at temporary folders: the About pictures test, the AboutFiles helper, and the AppFolderTest fixture. Each resets the folder with an empty string afterwards. The underscore reads like an internal name, even though the function is a documented part of the namespace's interface.

I am renaming it to SetApplicationFolder, a plain rename with unchanged behaviour. That means updating the declaration, the definition, the header comment that mentions it, and every caller. I still need to search the whole project for any other uses. Since this is a pure rename, the existing tests keep covering it. They should still find the pictures, and their sizes should still match, after setting the folder and then resetting it to empty.